The batch fit checks every measured curve given with -data and reports problems for curves it never fits; only the first curve is ever held against the jobs. Only that curve should be checked and taken, and its file name should stay valid after jobs change the current folder.

Today BatchFit::usable takes the ranking's whole list of shared Chi curves. It runs ExafsFit::refusal on each one and adds every refusal to problems, even though measured is only ever set from the first curve. So a later -data file can block the fit run over a curve the fit never uses. The curve's sourcePath is also passed on as given, while jobs change the current folder. The dataFiles list is only used to test whether -data was given at all. I will have the ranking hand over just the curve the jobs are held against, or null, through something like firstMeasured. I will replace the list with a dataGiven flag.

When there is a curve, I take it only if hasChiK is set. I make its path absolute and set measured only when refusal is empty. A curve that is not chi(k) is then neither fitted nor refused by the fit. A file that cannot be read stays the ranking's message. With that, the existing test row that expects the fit to refuse a mu(E) file too short to be made chi(k) no longer fits, so I drop it and its data file. The test should still pin down that -fit without -data asks for a measured curve, and that an unusable chi(k) file is still reported.